Closing the income sheet writes two things: the income list and the allowance, which is that list's total. No test today checks that the two still agree if the program is killed partway through that save. The kill test only covers the budget, category and period operations. I want a kill test for the income close as well. After any kill and the normal startup recovery, the stored income list should total exactly the stored allowance.

The store helper has a `loop` mode that runs random budget, category, clearing and period operations forever, and a `hold` mode that takes the folder lock and waits. The process test starts `loop`, kills it at random moments, runs `StoreStartup::run`, and checks that the files agree. None of that goes through `IncomeFiles::saveIncome`. That save writes the income category file and the allowance setting together, so it can leave a list and an allowance that disagree. I need a helper mode that does only this save, over and over, the way the sheet does it. That means building a `GridText::Rows` of items, summing their cents, and passing the grid text plus `cents(total)` to `saveIncome`.

I am adding an `income <folder> <seed>` mode and not folding the save into `loop`'s random mix. A dedicated mode means every kill lands in or between income saves, which gives far more coverage of this one operation. It prints "ready" like the loop does, so the test can wait for the line before it starts timing. Each pass uses between 1 and 19 items, each amount from 1 up to just under 500000 cents, so the stored allowance keeps changing. The test can then check that many distinct allowances were seen, which shows the kills really came while different lists were stored. It also counts kills that left a journal, so `replayed > 0` proves that recovery was exercised. A failed save returns through `fail`, and the test's Running check would then print the error. The usage comment at the top of the file also needs the new mode.